Two things go wrong in the textured-polygon mapper. First, a texture squeezed into only a few pixels (high repeat, narrow polygon) shows the wrong columns: a 16-pixel chunk can cross more texels than a 16-bit coordinate holds, and the per-pixel step comes out unlike the 16-bit arithmetic the mapper is described as using. Second, a triangle whose corners lie very far off screen, at the projection limits of ±2^30, loses rows it should cover. Both should render predictably: minified rows should match the 16-bit walk exactly, and huge triangles should keep their rows, as the flat fill does.

Today map_row computes exact 8.8 coordinates at the row start and every 16 pixels. It then forms the step by subtracting them as 32-bit unsigned values, narrowing to int32_t, shifting right by 4 and only then truncating to 16 bits. The mapper is meant to hold coordinates in 16-bit registers: the difference wraps in 16 bits first and is shifted arithmetically after that. The two orders agree while a chunk's difference stays within half of 65536 units either way. Once a squeezed texture makes the difference larger, shifting the wide value keeps bits that the 16-bit difference would have dropped, so the step and the columns drift. I want the difference taken as a wrapped int16_t and shifted after that. A chunk that crosses more than half the span then steps backwards, which is what the 16-bit machine does. A small helper, used for both du and dv, keeps the rule in one place. Patching the existing expression would repeat the subtlety twice.

The second fault is in draw_textured_polygon's edge setup. The slope subtracts two screen x values as int32_t before converting to double. With screen coordinates reaching 2^30 on each side, sx[bottom] - sx[top] can be 2^31, which overflows. Converting each coordinate to double before subtracting fixes it, and I do the same for the y difference for symmetry. A clamp on the coordinates would change geometry, so I avoid that.

For tests, the minification case needs an independent model, not a copy of the code. In the test I write a helper, minified_row_columns, that models the row walk from the mapper's description. It rounds exact coordinates at the row start and every 16 pixels, wraps their difference mod 65536 into a signed value, and floors it by 16 to mimic the arithmetic shift. It then accumulates u in 16 bits and takes the high byte as the column. The pixel is sampled where its right neighbour lies, and I place the texture's span at 1.125 times the square's width about its centre. That placement is probably how the fixture's square helper lays the texture out, and I need to confirm it before trusting the model. Because exact coordinates are rounded, a value sitting on a half would make the expectation ambiguous. The model therefore fails loudly on such a tie rather than guess.

The texture gets each texel holding its own column number, so a pixel's value is directly the column read. I pick widths from 8 to 28 at repeats 16 and 8. These span cases where a chunk's difference stays within 16 bits and cases where it wraps, including widths that leave a partial last chunk. Every row of the square from 40 to 60 is checked, with the width, repeat and pixel in the failure message.

The far-off-screen test uses corners at x = ±2e9, which project to ±2^30. The long edge from (-2^30, 100) to (2^30, 160) crosses x = 0 at row 130. The short edges run along row 100 and from (158, 100) to the right. So rows 100 to 130 should be covered from the window's left edge, and row 100 only up to column 157. I check columns 5 and 310 on every row, and the boundary at 157 and 158 on row 100.

I also run the same triangle through the flat fill and expect column 200 covered on exactly those rows. That pins down that both paths agree. Whether the flat fill has a similar narrow subtraction still needs a look. If it does, it should get the same wide difference.